The codebase compares names without regard to case in several places. Each place does it its own way: hand-written loops, a `strncasecmp` call, and a masking trick. These can drift apart and are hard to check. All case-insensitive ASCII comparisons should behave identically and be defined in one place.

In this file, `sameName` lowercases A–Z in both strings with its own loop after checking that the lengths match. The JSON decoder's `keyIs` and the CLI's day parsing have near-copies of that loop. The HTTP code calls `strncasecmp`, and `matchesTag` masks with 0xDF, which is a different rule again. Keeping separate copies of one comparison invites subtle divergence, such as how non-ASCII bytes or signed `char` are handled. So I'm routing all of these through a shared ASCII helper, `ascii::equalsIgnoreCase` in text/ascii.hpp, instead of fixing each copy in place.

Here I keep `sameName` as a thin wrapper so its callers don't change. The helper must compare only ASCII letters case-blind and bytes 0x80 and above exactly. It also has to return false when lengths differ. A test should cover mixed case, different lengths, empty strings, and high bytes that must not fold.